The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, short functions are spread over several lines, and access specifiers are indented inconsistently. The whole tree should be reformatted with the current settings, so that running the formatter gives no diffs and reviews show only real changes.

In this file, `format_time` takes the `sync_strftime` mutex, converts the time with either `localtime_r` or `gmtime_r` depending on `local`, and clears the buffer when `strftime` returns 0. That reset is needed because the buffer's contents are unspecified when the text does not fit. The conditional expression and the `strftime` guard are each split over two lines. `get_format_gm_time` and `get_format_local_time` are one-statement wrappers written as three-line bodies. Under the wider column limit, all of these fit on a single line, so the formatter joins them.

I am running the formatter over the project rather than editing by hand. Elsewhere the same settings also split lines that now run too long and bring multi-statement lambdas and access specifiers into one style. Doing it all in one pass keeps later changes clean. Nothing here should change behaviour: the condition, the buffer reset and the `mutex_trylock_except_t` fallback to an empty string all stay as they are. The existing tests are enough, and the check that matters is that the formatter reports the tree as clean afterwards.